When the older catalogue is being replaced and another file takes a journal's name just as the older journal is moved aside, the job fails in words and gives that file its name back. If that rename fails too, the report probably describes the stranded file as "the older journal" kept aside. It is not the older journal; it is whatever file slipped in. The message should say that the file which took the journal's place could not be given the name back, and where it now is. This case should also be covered by a test.

Today MovedAside::Move first takes an lstat of the file. It then moves the file aside with PendingFile::RenameNoReplace and takes a second lstat of the aside copy. If the device or inode differ, another file took the name between the look and the move. Move sets notLookedAt and tries to rename the aside file back. When that fails, it records the pair in mNotPutBack, the same list that holds older files which could not go back. In nameOutputs, the entries reported for older journals are worded as "The older journal X is kept as Y: why." If the stranded newcomer reaches that wording, which I think it probably does, the report names the wrong file and gives a wrong reason.

I'll keep these cases apart. MovedAside gets its own list, mOthersNotPutBack, with an accessor named OthersNotPutBack. Move pushes into that list instead of mNotPutBack, and the comment on Move is updated to match. nameOutputs then adds a separate sentence for each entry: "The file that took the place of F while it was being moved aside could not be given that name back: it is kept as A." I could add a flag to the existing pairs instead, but every reader of NotPutBack would then have to filter on it. A separate list keeps the meaning of NotPutBack as "older files". The newcomer is never in mMoved, so the destructor's PutBack does not touch it. I still need to check that nothing else reads NotPutBack expecting these entries.

To test this, the hook has to fire on the rename that moves the journal aside. RenameNoReplace currently checks RenameFailureForTesting itself and then calls renameat2. I'll route it through renameIn with RENAME_NOREPLACE, which probably consults the hook already. That way the hook lives in one place, and the EINVAL/ENOSYS fallback stays as it is.

The new test covers two passes. The first pass returns 0 from the hook, so the name is given back. The second returns EIO on the second rename, the way back. On the first rename the hook writes a file called "another" and renames it onto the journal, which replaces the older journal. The real rename then moves "meanwhile" aside and the inode check trips. In both passes the job fails. ErrorMsg must start with "Can't replace existing database journal file: <journal>: another file took its place while it was being moved aside." The older database and report must keep their contents.

When the name is given back, the message must be exactly that text plus " Nothing was changed.". The folder must then hold three files, with the journal reading "meanwhile". When the way back fails, the folder must still hold three files and no journal. The one ".ordanix-" entry must read "meanwhile", and the message must end with the new sentence naming that path. The count of three holds because the older journal was overwritten by the newcomer, so nothing else is left aside.

Comparing files by inode and content is needed here too. The two existing tests each build that map with their own lambda, and one of them uses ino_t where the other uses uint64_t. I'll lift it into one helper, FilesIn(folder), returning uint64_t inodes, and call it from all three tests. Its comment keeps the note that a name given back moves the ctime, which is why that field is left out.